Column output formats make a needless round trip. Each valid format token (F10.3, E12.4, I6, g8) is turned into a printf string, copied into a fixed-size per-column buffer with separate flag bits, and parsed back when data is written. Text that doesn't parse quietly becomes %g. The document should keep each column's format as the letter, width and precision it already means, plus a clear "no format" state. Writing and column shifting should use that directly, so nothing is re-read, truncated or silently replaced. The number-format tests should build formats the same way.

Today `format_of` turns a valid token into text. F10.3 becomes "%10.3lf", E12.4 becomes "%12.4le", and I6 becomes "%6.0lf", with any precision after I cut off by substring arithmetic. `build_output_formats` copies that text into `doc.out_format[col]`, bounded by `kFormatSize - 1`, and marks the column in `doc.out_flags`. `column_formats` later runs `parse_number_format` over the buffer, or over "" past `kMaxColumns`. The same field goes to text and back. The parser has to accept the "l" length modifier, and it maps anything unexpected to %g, which could hide a mistake in how the string was built.

My plan is to have `format_of` return a `NumberFormat` directly. The letter is the lower-cased token letter. The width is `atoi` after the letter. The precision is `atoi` after the dot, so it keeps the default 6 when there is no dot and becomes 0 after a bare dot. An I token becomes 'f' with precision 0. `atoi` is fine here because `valid_format_token` caps a token at `kTokenMax` characters, so its numbers fit an int. The struct moves next to the document record, because the document now stores per-column `std::optional<NumberFormat>` values. An empty optional replaces both the flag bits and the empty string. `column_formats` takes `output_format(doc, c).value_or(NumberFormat{})`, so %g remains the fallback only where no format is set. I'm not keeping a string form alongside the struct, since that would preserve the round trip I want to remove.

Once the string form is gone, `parse_number_format` has no callers left, so I'm deleting it and its declaration. `gcr_shift_columns` currently copies strings and flags through two vectors, with manual truncation and terminators. It becomes a reordered copy of the optionals. The reset loop in `build_output_formats` becomes a reset of each optional. Anything else that reads `out_format` or `out_flags`, such as the report-format restore path, still needs a look to confirm it moves over too.

The format test file changes with this. `kFormats` becomes a table of letter, width and precision triples that covers the same ground: e, f and g at several widths and precisions, upper-case E and G, precision 0, and the long precisions 1100 and 900. The bare "%f" and "%g" entries are dropped because they are now identical to {'f', 0, 6} and {'g', 0, 6}. `printf_text` builds "%*.*" plus the letter and passes width and precision as arguments. A width of 0 then means no minimum, which matches the old specs that had no width.

The Windows padding workaround gets simpler. It used `atoi(format + 1)`, which returned 0 for specs like "%.3le" and was only right by accident. It now pads to `f.width` directly. The failure message prints letter, width and precision, since there is no string left to show.

`TakesAnythingElseAsPlainG` mostly tested the parser, so it goes away with it. Its last check, that the widest width a token can carry is written out in full rather than cut to a buffer, still matters. I'll keep it as its own test that passes {'f', 99999999, 2} to `format_number` and expects 99999999 characters. The printf comparison under a foreign caller locale stays, to confirm the writer ignores LC_NUMERIC. A test of `format_of` itself covering a bare dot, a missing precision, and an I token with a precision would also be worth adding.